When a `KEY=VALUE` setting on the command line is wrong, the error repeats the user's text exactly as typed. This covers a setting with no `=`, an unknown key, or a value that is not valid for the key's type or enumeration. If that text holds newlines, control characters or a very long string, the message spreads over several lines, breaks the terminal, or floods it. These errors should show the offending input escaped and shortened, so each failure stays a single readable line, the same as the other host errors.

`HostKeyParseSetting` builds its error strings by pasting raw pieces of the argument into them. For a missing `=` it pastes the whole setting. For an unknown key it pastes `keyText`. For the enumerated and numeric cases it pastes `valueText` inside literal double quotes. None of these are escaped or limited, so a value carrying a newline or kilobytes of text goes straight through into the message.

The rest of the host now routes user input through `HostMessageQuote` from `hostsim/HostMessageText.h`, and library words through `HostMessageAboutFile`. The command-line file also prints every error through `PrintError`, which escapes the whole line and limits it to `kHostMessageChars`. I could rely on that final pass alone, but it would let one huge value crowd out the rest of the message: the explanation of what the key accepts, and the nearest enumerator names. So I quote each user-supplied piece where it enters the message.

I keep the literal quote marks around the value. I leave `keyText` unquoted in the two "bad value" messages, because by then it has parsed as a known key, and the message takes `info`'s enum words, `EnumerationWords` and the `accepted` text from our own tables. `NearestEnumeratorNames` still receives the raw `valueText` for matching, and I should check that it returns only known names and never echoes the input.

Tests should check three things. A setting with an embedded newline, or a long value, gives exactly one error line starting with `tarvola-host:`. An unknown key containing control characters is shown escaped. The "nearest names" tail survives next to a long bad value.